The live-traffic tests reject a LiveJSON object that has no identity. Today every object compared must carry an id shaped like 16 hex digits, a dash and a number. Only objects that a client receives through corvane-link are published, and only those must have that id. Other objects compared the same way may lack it or have a different one, and those tests now fail for no real fault. The check should apply only where an id is actually required.

WithoutTime checks that a LiveJSON object's "time" is a 24-character UTC stamp ending in 'Z' with 'T' at index 10, then removes it. It then reads "id" with a default of an empty string, expects it to be longer than 17 characters with a '-' at index 16, and removes it too. That id expectation runs on every call. Objects that should legitimately have no id therefore trip the expectation, even though stripping the id afterwards already copes with its absence.

I add a `published` parameter that defaults to false. The id expectation becomes `!published || (...)`, so it only bites for published objects, and the id is still erased in every case. I pass true at the call site in ALinkClientSeesEveryRecordAndSummaryOnceInOrder, where corvane-link hands over the published object itself, so that test keeps its strictness. Other callers get the default and probably need no edit, though each should get a quick look to confirm none of them relies on the strict check. The time check stays unconditional, and I update the comment to say which objects must carry the identity.